The expense concepts tree on the expense console form draws every node in the same colour, so a user cannot tell at a glance which concepts are final (can take expenses) and which only group others. Final concepts should appear in red and grouping concepts in blue, as they do in the desktop version users know, and that colouring should be visible as drawn in the tree (for example "1 - Oficina" blue, "2 - Papeleria" red, "9 - Utiles" blue). A regression test should guard it.

Right now the form loads the concepts lookup, which holds every bank's concepts, with a descripcion and a tipo per code. It fills the tree with the console's own concepts, parents first. The test already checks that concept "2" has tipo "1", so the tipo distinguishes a final concept from a grouping one. Nothing in the tree's painting uses it, so every node comes out in the default text colour. The fix is to set each item's foreground from its concept's tipo when the tree is built: red for final, blue for grouping. That probably belongs where items are created in the form code, which still needs a look.

For the test I don't want to only read back the item's foreground role. That would pass even if a delegate or stylesheet overrode it. I'd rather grab the viewport as an image and count pure red against pure blue pixels inside the node's visualItemRect. The tree isn't focused and nothing is selected, so no highlight hides the ink. I resize the widget first so the items actually have a visible rect. Antialiased edges won't match exactly, but the solid glyph cores will, so a majority vote is enough. If neither colour wins, the helper returns an invalid QColor and the comparison fails clearly.

The test should pin a grouping parent ("1 - Oficina") as blue, a final child ("2 - Papeleria") as red, and another grouping node ("9 - Utiles") as blue, so both branches of the colour choice are covered. The tree's order and file contents are checked further on and stay as they are.